The Upload Package window in the GUI cannot be told about a private CA, so a package cannot be sent to a support server whose certificate is signed by one. The options dialog should let the user name a CA certificates file, kept with the other upload settings. The window should then use it.

SavedPackageOptions holds what the main window keeps: the mask flag, the age, the size, and, under "Upload", the server's address and the token file. There is no place for CA certificates. TusConnection already carries a caCert, so the client can trust a private CA, but the window has nothing to pass to it. I'm adding an uploadCaCert string next to uploadTokenFile. I'm putting it last so that the existing aggregate initialisations stay valid. The defaulted operator== picks it up without any further work. The options dialog needs a line edit for it, trimmed like the other two fields, with a placeholder saying that empty means the system's store. PackageUpload needs a matching caCert field. The settings read and write for the "Upload" section still needs a look so the value persists.

Tests should pin down several things. The value entered in the dialog should round-trip through readSavedOptions. A CA path that cannot be read should stop the upload before any request, with a message that names the file. The window should also behave as the command line does: it should refuse to send the token over plain http to another server, and it should mask an echoed token.